Two problems show up in the XML parser's error reporting. First, a caller that silences a parser and then runs it in one of the quiet HTML modes (head charset, head, tag) gets the parser back no longer silent. Its next failing XML parse then writes to the error log. Second, the file name that messages quote is held only by its context slot. That slot should stay valid for as long as any parser table, including one that imported the nodes, still has nodes pointing to it, and should be let go once the last such table is emptied.

Right now the header says modes 3, 6 and 8 record error codes without logging, and the existing test expects a fresh parser to come out of html_head with `silent` false. The quiet modes probably achieve this by forcing `silent` on for the run and then clearing it on the way out, whatever the caller had set. That is harmless for a fresh parser, but it breaks one the caller deliberately silenced. I want the quiet modes to restore `silent` to its value from before the run. The test loops over all three modes on a silenced parser and checks that `silent` is still true afterwards. It then switches the same parser to xml, feeds it the bad end tag "</y>", and checks that the log file is still only the two-byte mark. The header comment gets a sentence saying this.

The second problem comes from how context slots now work. String::load_file and read_file no longer just register a name and keep a bare number. They hold a ContextLease, so a slot can be returned to the sink when nothing needs it. Nodes, however, refer to the slot only by number through `name.context()`, and the TextScanner that owns the lease usually goes out of scope right after `parse`. Without more work, the slot would be released while the nodes still quote it, and a later file could reuse it. So the parser itself needs to keep the leases of whatever it parsed, through a `context_leases_` vector and a hold_context helper. `import_subtree` must copy the source's leases along with the nodes, and `reset` must drop them. I prefer this to registering every file with retention_keep, which would never free anything. It also avoids copying the file name into each node, which would make nodes larger just to carry a name they can already reach by number.

The new test loads a file through a TextScanner in its own scope, parses it, and checks that node 1 names slot 0. It then imports that subtree into a second parser and resets the first. The recording sink must show nothing released at that point, and slot 0 released exactly once after the second parser is reset. That last check also matters if I avoid storing the same lease twice.

Because the log is no longer reached through a global instance by default, the tests that read error_log.txt must install their ErrorLog with ScopedErrorSink. That means the two parser tests here and, probably, others such as the hostile XPath request test. Any remaining callers of the old registration path still need a look.